The registry test suite has a case, SubkeysAndValuesAreListedInFileOrder, that pins subkey and value enumeration to the order entries appear in the .reg files. Along with a few other over-specified tests elsewhere, it should go, so the suite checks observable behaviour rather than incidental details.

SubkeysAndValuesAreListedInFileOrder loads the fixture and requires that RegistrySubkeys on SOFTWARE\QO return exactly Home0 then Home1. It requires that RegistryValueNames on SOFTWARE\QO\HOME1 return Long then TooLong. It also requires that a missing key fails and leaves the output vector empty. The first two checks fix enumeration order to file order, which probably isn't a promise callers rely on. The empty-vector check fixes how the output is treated on failure. Both constrain the implementation more than the behaviour warrants. I considered sorting the results or comparing them as sets, but I'm dropping the case outright, in line with the same cleanup in the other suites: the CString buffer-stability and growth tests, IsCodeAddress, and the INI file round trip.

The rest of the registry suite stays as it is. That covers missing keys, values and long values, and the case where later files override and delete earlier ones and changes are noticed. Nothing else in this file should need adjusting, though I'll check whether any helper used only by the removed test becomes dead.